Today a chunk that hands over its output part-way always blocks until every earlier chunk has been consumed. For the checkers' rendered findings that is the wrong trade-off. A low threshold makes the checking threads, which mostly run abreast, stall on one another. A high threshold lets chunks at the head of the reading order hold a lot of text. A hand-over should be able to go ahead when it is cheap, at the head of the reading order, and otherwise report that it did not take place and return at once.

Right now `HandOver` is a `std::function<void()>`. In the ring, `hand_over` locks `mutex_`, waits on `head_moved_` until `stopping_` or `consumed_ == sequence`, throws `Stopped` if stopping, and then consumes the chunk and clears its output. There is no way to ask "hand over only if I'm already at the head". So I'm giving the callback a `Wait` argument and a bool result. With `Wait::Yes` it behaves exactly as it does now. With `Wait::No` it checks `consumed_ != sequence` under the lock and returns false without consuming anything. A non-waiting call can still throw `Stopped` if the ring is shutting down. The lambda in `work_loop` forwards the argument. `run_on_calling_thread` ignores the argument and always returns true, because there every chunk is the head.

I prefer this to adding a second callback or a separate "am I at the head" query. A query would race with the consume that follows it, while this check and the decision happen under one lock. Callers such as the sink in the checker probably need reworking to try cheap hand-overs often and wait only past a large limit. Tests should pin that `Wait::No` is refused for a chunk behind an unfinished one and accepted at the head. They should also check that the consumed order stays intact and that a successful hand-over leaves the output empty.